An FCS file that leaves a parameter without a $PnN name should still load. That parameter should be called by its number, for example "P2", which is how the program lists it and how it saves it. Its range and data should be kept as they are.

The writer is being changed so that an unnamed parameter goes out under its default name "P" plus its number. An empty value would read as an escaped delimiter and swallow the keywords after it. The reader has to agree with that. When the file has no $PnN for a parameter, the loaded record should show the same "P<n>" name. It should not be empty, and the file should not be refused. I probably need to look at how the reader treats a missing $PnN today, and set the default name where the parameter records are filled.

The test starts from twoParameterFile and overrides $P2N with nullopt, so that keyword is left out. Then it reads the file. The file must load, with RefusalReason given as the failure message. Parameter 1 keeps "FSC-H" and parameter 2 becomes "P2". Its range is still 1024, and PristineData(3, 2) still reads 6.0. That last check shows a missing name does not shift the other keywords or the data.